Opening a large JPEG-coded TIFF page just to show it fitted in a box decodes the whole page at full size first. That takes a lot of memory and time. Callers that only need the page fitted should get it already reduced, never smaller than the box needs. Other pages should stay unchanged.

CIBSImage has LoadImage, which calls CheckFile and then loads the whole page. If the check or the load fails, it frees the bitmap and reports the refusal through the optional pointer. The format layer now offers CQVBDEImageFormat::LoadImageToFit(path, bitmap, width, height, mostBytes). It picks a decoder scale of 2, 4 or 8 only for JPEG pages larger than mostBytes decoded. Any other page falls through to a whole LoadImage. So the image class needs a matching entry point that takes a CSize box and mostBytes. I will mirror LoadImage exactly: CheckFile first, refusalUnreadable when the load fails, the refusal written only if the pointer is given, and the bitmap freed on any refusal. All scale decisions stay in the format layer, so this class does not duplicate the orientation and size logic.

The header comment should say that a JPEG page may come reduced but never below its fitted size. Callers that fit pages into a window probably need to switch to the new call, and that still needs a look. The format tests already pin down the sizes. Here a test would check a refusal for a missing file and a correct pass-through of box and mostBytes.